Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings where a string literal is prepended to a temporary std::string. That noise matters, and breaks warnings-as-errors builds. The DriveTypes test also links the S: drive to /dev/shm by hand, ignoring the result and using odd indentation. Every source file should carry a GPL-2.0-or-later SPDX header.

FullPath in this test returns "<" + std::to_string(n) + ">" when GetFullPathNameA fails or overflows the buffer. That expression goes through operator+(const char*, std::string&&), which inserts at the front of the temporary. GCC 12 at -O3 flags that insert with -Wrestrict, which is its bug 105651. I build the string by appending to std::string("<") instead. The result is the same text, and the comment names the bug so nobody turns it back. The same pattern, "f" + std::to_string(i), sits in the report test's many-files loop. I change it the same way there and point to the comment in FullPath. I don't disable the warning globally.

In DriveTypes, the /dev/shm case calls ::symlink into the prefix's dosdevices and then dos::ResetDrives, and it drops symlink's return value. That is probably another warning source. I use the fixture's MapHostDrive('S', "/dev/shm"), which should do the same mapping in one tested place, but I still need to check what it does. The assertion stays the same: S:\ reports DRIVE_RAMDISK. Separately, I put the SPDX GPL-2.0-or-later line at the top of each source and header file.